Task kinds are plain small integers today, kept as loose std::uint8_t constants in a task namespace. That lets any byte pass as a task kind. Tests also compare link states and progress notifications against bare numbers such as 0, 1 and 2, which say nothing about what they mean. Task kinds, link states and progress kinds should be distinct named types, so the compiler rejects mix-ups and code and tests read by meaning. Task builders and the worker must behave exactly as before.

Right now Task stores its kind as a std::uint8_t, and the constants live in a tvx::task namespace as inline constexpr bytes: kRead is 11, kWrite is 5, kCommandList is 10, and so on. The task builders in this file build read, write and command-list tasks with those constants. FullReadTask, HistoryReadTask, HistoryEraseTasks, ClockReadTask and ClockWriteTask all do this, including the empty write task that ClockWriteTask returns when the time element is missing. Because the constructor takes a raw byte, any integer converts into a Task without complaint, and tests compare kinds against literals.

I will replace the namespace with a scoped TaskKind enum, declared next to the link-state and progress enums. The task header will then include link/notifications.h, because the failed-transfer notification probably reports a TaskKind and tests read it back through a helper. A scoped enum is better than keeping the constants and only renaming them. Task's explicit constructor will then refuse plain integers, and comparisons no longer go through implicit conversions.

In this file every use changes mechanically, and the builders' logic stays the same. The underlying numbers should keep their current values. The queue test casts arbitrary values (i % 200) to TaskKind and expects kinds 0 and 1 to come out first, and a scoped enum's fixed underlying type keeps the out-of-range values valid. Whatever switches on the kind in the worker thread, and whatever packs it into notification parameters, still needs a look to make sure nothing depends on the old integer arithmetic. The tests should check that the builders produce TaskKind::kRead and kWrite. They should also check that link states report the checked-then-established sequence, and that a failed write reports TaskKind::kWrite.